When a photograph's count is wrong, the operator cannot enter the true number of boards. When it is right, they cannot mark it as checked. The journal therefore never holds true counts. Operators need three things: F2 or a double click on the boards to type the true number with an optional word of why; Ctrl+Enter to confirm a count; and Ctrl+Z to take either back. Corrections must survive a resumed book. Ctrl+L should learn better settings from those true counts without freezing the window, and write them only when the operator agrees.

The window tests already cover counting, Ctrl+Z taking counts back one at a time, the journal's records and resuming an interrupted book. None of them covers the operator's own word on a count, because the window has no way to give one. The window side is being given an F2 shortcut, a Ctrl+Return confirm key (with the keypad's Enter tied to it), a correction field named txtCorrection, a lblCheck label under the boards, and a Ctrl+L learn key. The station counts corrected counts when it resumes. The tests need to pin all of this down from the operator's side, through keys and clicks only.

For corrections, one test with a table of steps fits better than many small tests, because the state builds up. Count two photographs, then try a word that is no number, then Esc, correct, confirm, undo twice, confirm plain, and correct again by double click. Each step says where the message starts, what the three counters read, what lblCheck says, and what b.jpg's tooltip in the list says. The field must be visible only after the bad word; that check catches a field left open after Esc or after Enter applies. Key presses go to QApplication::focusWidget() after waiting for the window to be active, since the shortcuts and the field's returnPressed depend on focus. The double-click step uses Key_Enter, so the keypad path is covered too.

Undo order is the subtle edge. A confirmation is taken back before the correction under it, and the correction before the count. The last step undoes three times to show that the checks stack on the count and the count goes last. The expected journal rows spell out the correct, confirm and undo events with the book's boards after each one. I also parse the journal CSV and look at the correct row. It must keep the typed note "two glued" in field 9, the machine's count 4 in field 11, and loginName() in field 12. That way a correction never loses what was counted or who changed it.

Resuming needs its own check. I correct b.jpg to 7, reopen without closing the book, and expect the resume message to end with "(1 corrected)". b.jpg's tooltip must still say corrected and a.jpg's must still say counted. This ties the window to the station's new corrected tally in the resumed message.

For Ctrl+L I build a journal where four photographs were each counted as 1 and then corrected to their true boards, with the digest taken from the real JPEG so the learner can match them. I run it once answering No and once Yes. The QMessageBox is modal and runs its own loop, so a QTimer polling activeModalWidget() clicks the chosen button and keeps the box's text. Right after the key I check that lblStanding says "Learning settings from". That shows the work went to another thread and the window was not blocked. The question must start with "Learnt from Lathmark-journal.csv: THRESHOLD 20 → " and mention 4 of the 4 photographs right.

On No, the settings file is unchanged, no .bak appears, and the message says it stays as it was. On Yes, the old text goes to Lathmark.ini.bak, the new file starts with its "Written by lathmark" header, and lblStanding clears. Clicking each photograph must then give its true count. The journal must hold two settings rows: one probably written at start and one for the settings learnt. The wait for the question is generous, because learning may take a while on a slow machine.